When a program uses a designer that hides disabled buttons, switching from a dialog page back to a report page leaves the report page's palette tools (OB2 through OB6) hidden. A report page should always offer its own tools, whichever page was shown before.

In ShowDialogPageWindow, when the report page comes back, the code re-shows OB2 through OB6 only if there is no TrpDesigner instance or its HideDisabledButtons is false. The dialog page hides these tools. So with a designer that hides disabled buttons, nothing brings them back and they stay hidden on the report page. The guard treats them like disabled buttons, but they are hidden only because of the page kind, not because they are disabled. On a report page they are never disabled, so the HideDisabledButtons setting has nothing to act on. I will show them unconditionally and leave a comment explaining why. I won't try to tie them into UpdateEnabling's hide logic, because that would just repeat a condition that can never hold here.

The AddIn loop stays as it is: it sets each button's visibility from its IsControl flag. A test should build a TrpDesigner with HideDisabledButtons set, open a report, and add a dialog page. It should then switch between the two tabs more than once and check each time that OB2 through OB6 show on the report page and hide on the dialog page, and that only the AddIn buttons matching the page kind are visible.